The invoice list opens with its rows in the opposite order to the one wanted. With invoices 2026-0001 to 2026-0005, it should now start with 2026-0004 and 2026-0003 and end with 2026-0005 and 2026-0002, the exact reverse of today. Each row keeps its own paid, outstanding and overdue figures, and the status panel totals stay unchanged.

When TListInvoicesFrame opens, it lists the five invoices as 2026-0002, 2026-0005, 2026-0001, 2026-0003, 2026-0004. The wanted order is exactly the reverse. The rows themselves are not wrong. 2026-0001 still shows 200.10 paid and 989.90 outstanding and overdue. 2026-0005 still shows 10.01 outstanding, overdue a day past its 8 December due date. 2026-0003 is paid off with 100.00. So the problem is the frame's starting sort direction, not how any figure is worked out. I will flip the direction and leave the sort key and the row contents alone. I still need to check how the frame sets that initial direction.

The status panel adds up over all rows, so its text, "Paid: 300.10 + 0.00 USD …", should not change with the order. Keeping that check as it is guards against the totals breaking by accident. The test should pin the new order in the number column and also in the Paid, Outstanding and Overdue columns. That proves each value still belongs to its own row after the reversal. It should also keep the empty Overdue cells for the rows with nothing overdue.